When many regions are united, each is first resolved on its own, and that step runs one region after another on a single thread. A union over thousands of small shapes carries a lot of knots, so this step could use a spare core like the other threaded steps. The outcome must not change when it does: the same union, and on failure the same region named as before, the earliest one refused in the list.

Today uniteRegions loops over every region and runs each one as a union under its own fill. It stops at the first refusal and stamps that region's index on the result. A single region is returned as is. I mean to move the loop into a range-based helper, resolveEach, that fills the shared parts vector. Over it sits resolveAll. When CARVEX_REGION_THREADS is set, the total knot count reaches a new kKnotsPerThread, and a SpareThread is taken, resolveAll splits the list at the knot midpoint and resolves the first half with std::async while the current thread does the second. I count knots rather than regions because one region can hold far more work than another, and kRegionsPerThread would misjudge a list of tiny squares. The single-region shortcut moves up into uniteRegions so the helper never sees it.

The subtle part is which refusal gets reported. Both halves can fail, and the second may finish first. I return the first half's result whenever it is not ok, and the second's otherwise, so the region named matches what one thread would report. Each half writes only its own slots of parts, and its own entries of owned, so the two threads touch disjoint slots. The test builds 3000 half-unit squares to clear the knot threshold. It poisons region 2500 alone and expects 2500 back. It then also poisons region 40 and expects 40. A clean run must still give an area of 750.